The red simulated trace, and the .cal file saved from it, are drawn with the current CenterField and MutualScale. If the user changes those parameters or imports a new observed spectrum without recalculating, the trace moves or rescales on its own. The trace and the saved table should keep the centre and scale the spectrum was calculated with. Importing should still re-centre the trace on the new observed spectrum's centre. The state-comparison and finiteness checks should cover these values too.

Right now drawSimulatedTrace and calLines add CenterField to CalcField and multiply CalcIntensity by MutualScale. Those are the live parameters, so the stored simulated offsets get reinterpreted whenever either one changes. The fix is to snapshot them into CalcCenterField and CalcScale. runCalculate sets both after publishSpectrum, and runImport sets only CalcCenterField to the new CenterField, so the old trace follows the new centre but keeps its calculated scale. I could instead store absolute fields and scaled intensities in CalcField and CalcIntensity. That would break the design that keeps offsets without the scale, and it would make re-centering on import awkward. Two extra scalars are simpler.

In this file, stateDifference has to compare the two new values with RAVELLE_SAME_DOUBLE, or round-trip and fuzz comparisons would miss a divergence. checkStateFinite has to include them in its scalar list. Test helpers that used to set CenterField and MutualScale for simulated data now set the Calc fields. A test should pin down that changing MutualScale after a calculation leaves the .cal output unchanged, and that an import shifts the fields to the new centre without changing the intensities.